The layout-analysis sources no longer match the project's formatting settings. Lines run past the configured width, the `image/Profile.h` include sits out of alphabetical order among the layout headers, and short `case` labels keep their `return` on the same line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes blame noisy. The goal is to bring this source file, and the related layout sources and headers, into line with the formatter output. No behaviour may change.

The layout code in this file was laid out for a wider line limit than the formatter now enforces. Examples are `BuildProfiles`, the long `if` conditions in `FindPeaks`, `MergeCandidates` and `AssignComponents`, the intercept computation in `FitGroup`, the `stable_sort` call and the signature of `CLayoutAnalyzer::LocateLines`. The include block lists `image/Profile.h` after the `layout/` headers. The `switch` in `RemoveKinds` puts each `case` and its `return` on one line. The formatter, as configured, wants includes sorted, lines wrapped at a narrower width and case bodies on their own lines. So every run of it touches this file.

I don't want to hand-edit toward a guess of the style. I will run the project's formatter over the file and accept what it produces. The alternatives are to widen the configured limit, or to fence these blocks off from formatting. Both would leave the layout code as a permanent exception and push the same noise into the next unrelated change.

The output needs checking where it moves things rather than only wrapping them. The `for` loop that clears `cur` over `curRuns` becomes a single line, because it now fits. The `IsIgnorePoint` filter in `LocateChars` collapses its lambda onto one line and moves the `remove_if` arguments onto fresh lines. Several `erase(remove_if(...))` calls break right after `erase(`. In the `rejectBySize` lambda of `Candidates`, the break falls after the `>` in the height comparison. That reads oddly, but the expression and its precedence are unchanged, so I'll leave it as the formatter wants it. None of these touch control flow or operands.

The include reorder is the one edit that could in principle matter. Moving `image/Profile.h` ahead of `layout/CharLocation.h` and `layout/LineLocation.h` only works if `image/Profile.h` is self-contained. I probably won't hit a problem, but a clean build is what proves it. If `Profile.h` had been leaning on something pulled in by the layout headers, the build will say so, and I'd fix that header's own includes rather than pin the order.

The same pass has to cover the neighbouring sources. The file holding `CreateLineAnalyser` and `CreateCharAnalyser` has the same case-label style and the same misplaced include. Its `CropInto` and `CBinaryProjection` signatures and an averaging expression in `FindProjectionLines` are over-long, and the zone analyser source has an over-long `LocateLines` signature. The headers declaring `LocateLines` for `CBinaryProjection`, `CConnectedDomainAnalyzer`, `CGrayscaleDifference`, `CZoneLineAnalyzer` and `CLayoutAnalyzer`, plus the pure virtual `LocateChars` in `CLayoutBase`, need the same rewrap. Declarations and definitions should then look alike. Other files in the layout area may need the same treatment, and I'll run the formatter across the directory rather than file by file.

Since this is formatting only, the existing layout tests should pass untouched. Any failure means something beyond whitespace or include order slipped in. What really pins the change down is the build passing, the tests still passing, and a second formatter run over these files producing no further edits. Some spots might be unstable or depend on formatter version, such as the one-line `for` or the `Candidates` lambda. That second run is where they would show up.